The test for `--partial` only covers one kind of failure: a Sort run that breaks while filling its store, before anything is painted. It checks that a PNG of the right size is written, and a picture that is nothing but background passes that check. Nothing covers a run that fails partway through painting, so we can't tell whether "written as far as it was painted" really keeps what was drawn. I want the test to also cover a failure in the middle of a Layers sweep. For each case it should confirm whether the written picture actually contains painted pixels.

Today the `FailedRun` test for `--partial` loops over keep.png and keep.svg. It seeds each file with "the old picture" and runs the tool with `--rz 1/(s-s) --partial --out` pointing at that file. It expects exit code 1, the division-by-zero message followed by the "written as far as it was painted" line, and file contents that are no longer the old text. It then reads keep.png back and checks only its width and height against `PictureSize`. The closing check, that a completed run gives the same bytes with and without `--partial`, covers a different concern and stays.

The weakness is that the one failing case stops before painting begins. The comment says so: the picture is the background alone. A `--partial` that always wrote a blank canvas would pass. So would one that dropped whatever a renderer had already drawn. The size check can't tell "as far as it was painted" apart from "nothing at all".

I want a second case that fails in the middle of drawing, plus an assertion on content. For the mid-draw failure I use the Layers method with r from 0 to 1 in 4 segments, x = 4*cos(s)*sqrt(1-r), y = 4*sin(s) and z = 3*r. Inside the range the root's argument is non-negative, so the early rows evaluate and paint. According to the case's comment, the far corners of the last row sit at r = 1.25. There 1-r is negative, so the square root fails partway through the sweep. The expected message is "Záporný argument odmocniny" followed by "in x(r,s) = 4*cos(s)*sqrt(1-r)", and I need to confirm the tool reports exactly that text before relying on it.

For content I count pixels that differ from `BackgroundColour`. The image holds three bytes per pixel, blue first, so each pixel's blue, green and red bytes are compared with the colour's fields. That needs `<cstdint>` for the scan-line types and graphics/Colour.h. I considered comparing against a stored reference picture, but the exact pixels of a half-drawn Layers run are brittle and say more than the test means to. Asserting only that the file changed, as now, is too weak. A boolean "some pixels are painted" matches what the message promises, and I'll stream the count on failure so a mismatch is easy to read.

The test becomes table-driven. Each case carries a name, its own arguments, the expected error text and whether paint is expected. `--partial --out path` is appended per file, and `SCOPED_TRACE` combines the case name with the file name so a failure points at the right run. The Sort case expects zero painted pixels, which now pins down that a picture written before painting really is background only. The Layers case expects more than zero. Both keep the exit-code, message and overwritten-file checks for PNG and SVG. The PNG is still read back with `ReadPngFile` under `ASSERT_TRUE`, and its width is compared with `PictureSize`.

The edge to watch is a Layers failure landing so early that nothing was drawn, or a renderer that buffers and only blits at the end. Either would make the painted assertion fail, and that is the point of the test. If it fails, I need to look at how the Layers path hands its partial picture to the writer rather than loosen the check.